When a restore fails because the chosen archive is damaged or foreign, or because another program is still reading the database, the clerk sees the archive library's or the database engine's own English text. It names no remedy and may not be readable to the people who use the program. Such failures should show a Korean message that says what went wrong and what to do: choose another backup file, or close orvanctl or a scheduled transfer. It should also say that the existing data are kept. The technical wording should still reach the log for support, and the tests should hold this behaviour in place.

Today the failure paths in the backup and restore code hand a path plus `errorString()`, or the archive library's `why`, straight to `ReportError`. That raw text is what the clerk sees. A damaged zip comes out as the library's own wording, and a database held open by another process probably comes out as SQLite's "database is locked". Neither tells the clerk what to do, and neither is in Korean. The fix on the code side separates the two audiences. A small `reportFailure(what, remedy, detail)` writes `what` with the detail in parentheses to the log through `WriteLog`, and shows only `what` and the Korean remedy through `ErrorBox`. Shared tails such as `kDataKept` and `kChooseOther` keep the wording consistent. I prefer this to translating engine strings, because matching on English error text would break whenever a library changes its phrasing.

The tests have to pin down what the clerk actually sees, so they read `media_.texts`. In the existing damaged-archive test I clear `media_.texts` right before `RestoreDatabase` so that earlier boxes from setup don't count. I then require exactly one message, containing both "다른 백업 파일을 선택하여 주십시오." and "기존 자료는 그대로 보존되어 있습니다.". To catch any leaked English, I assert that the text has no run of three Latin letters, using `QRegularExpression`, which needs its include. This check has a consequence: the shown message must not embed the archive's file name, since "zip" would trip it. The name belongs in the logged detail. Short tokens such as a drive letter would still pass, but I would rather keep the box free of paths entirely.

The new test covers the locked case. It makes a backup, changes `Trans.Comment` to "바뀐 자료", and opens a second QSQLITE connection named "reader" on `Orvan.db`. On that connection it runs `BEGIN` and a `SELECT COUNT(*)` and keeps the query active, so a read lock stays held while `RestoreDatabase` runs against the archive. I expect the name `FB260309.zip` to come from the fixture's fixed date, but that still needs a look. The restore must return false. Afterwards the test finishes the query, rolls back and closes the connection, and calls `removeDatabase` outside the scope so Qt doesn't warn about a connection still in use.

For the locked case I check only the last message, because the exact count there depends on how the restore code reports the blocked replace. That message must contain the "orvanctl 또는 예약된 송수신이 자료를 쓰고 있지 않은지" guidance and must not contain "locked". The comment must still read "바뀐 자료", which shows the data were not replaced. The code side still has to route the locked-database path through the new reporting with that wording; I need to confirm where that happens.